The two getAnimationWithDirect definitions in VTAAnimation put their opening brace on its own line. The rest of the project probably puts it on the signature line. Make these definitions follow that convention, so the file reads consistently and formatting-only churn stops showing up in later edits.

Both overloads of VTAAnimation::getAnimationWithDirect, the one taking a CATransitionSubtype and the one taking a std::string, open their bodies with a brace on a separate line. The inconsistency is purely cosmetic. I only need to move each opening brace onto its signature line. Signatures, bodies and behaviour stay as they are: a Push transition with the given subtype and duration, and the string mapping that starts with "fromLeft" and defaults to CATransitionSubtype::None.

I'm doing it by hand on these two functions instead of reformatting the whole file. That keeps the edit minimal and avoids reflowing code nobody asked me to touch. Other definitions in the file, and possibly other ui sources, may still need the same treatment; I should check them, probably against the project's formatter settings if there are any. No behaviour changes, so there is nothing new for a test to pin down. It should be enough that the existing build and any transition tests still pass unchanged.